The batch picture export fails quietly. When a picture cannot be written, nothing tells the user, so the export looks complete while files are missing. The folders the export created for those pictures also stay behind empty. Each picture that fails should be reported with its target path, and folders the export made but never filled should not be left in the destination.

Today `ExportFileListThread::run` makes each missing `subFolder` with `QDir().mkpath` and then calls `exportOne` for every file that does not exist yet or that `mayOverwrite` allows. Whether `exportOne` succeeded is never checked. A failed write gets no warning and no signal, and the UI never finds out. The folder made for it stays in place even when nothing lands in it. I will treat a false return from `exportOne` as a failure: log "export not written" with the target and emit a per-picture signal that carries the target path. The controller does not yet declare `sig_exportFailed(QString target)` or forward it from `LibraryFlow`. Whether `LibraryFlow` relays the thread's signal in turn still needs checking, along with the QML side that shows it.

For cleanup I will record only the folders this run actually created with `mkpath`, so a folder that was already there is never touched. After the loop, including when it ends early through the cancel `break`, I call `QDir().rmdir` on each one. `rmdir` removes only empty directories, so a folder where at least one picture was written stays. Parent directories that `mkpath` created along the way are not recorded, so they may remain. A test should make one write fail in a fresh subfolder and check three things: the signal fires with that target, the empty folder is gone, and a folder that received a file is kept.